Callgrind counts for a sort change with the size of the process environment. Stack and buffer placement shift with it, and that moves cache sets and lines. The counts should come out identical for any environment size, whether a sort works on its stack or allocates a buffer.

Today the simulated sort hands CollectAround a SimulatedSort that holds a pointer to the caller's Contender, so during the count the sort reads the caller's frame, wherever the environment happened to put it. The slots sit in a std::vector placed wherever the allocator chooses, which depends on what the process read before. Both addresses move with the environment, so cache sets and misses differ from run to run. I want the counted region to read only data at fixed offsets from a multiple of the largest cache way. That means the argument has to be a plain value that can be memcpy'd next to the sort's frames, not a pointer into the caller's frame.

So in this header I am splitting out a small SortCall holding the routine, the plugin and the bounds, with CallOf to build one from a Contender. I am also adding a SortSlots overload that takes a SortCall. The Contender overload stays and just forwards to it. Elsewhere, SimulatedSort carries a SortCall by value, with a static_assert that it fits kCollectedArgumentBytes. The slots come from aligned_alloc, with the size rounded up to the way as aligned_alloc needs. CollectAround takes the argument's size, uses alloca to pad the stack to the way, and copies the argument in. The test should count one stack-only sort and one allocating sort with padded environments of several sizes and expect the counts to be exactly equal.